The client's HTTP downloads (update checks and fetches) ignore the machine's proxy settings, so on networks where traffic must go through a proxy they fail, while the browser on the same machine works. Requests should go the way the system's proxy settings say for each address, exceptions included, and that must hold again for every redirect hop. On Windows, certificate revocation checking should behave like a browser: an unreachable revocation server must not fail a download, but a revoked certificate still must.

In `get` the curl handle gets timeouts, keepalive, the TLS server check and header callbacks, and then a loop sets `CURLOPT_URL` and follows redirects by hand. No proxy is configured, so libcurl uses its own defaults, probably the environment variables. The Windows system proxy configuration never reaches it. With Schannel, revocation checking is strict by default, so when the revocation server cannot be reached, which is common behind a proxy, the handshake fails.

Revocation is a single handle-wide option: `CURLSSLOPT_REVOKE_BEST_EFFORT` in `CURLOPT_SSL_OPTIONS`, set with the other setup. Other TLS backends ignore it. The proxy cannot be set once up front. Redirects run through our own loop and the proxy exceptions depend on the host, so a hop can move into or out of the exceptions. I resolve the setting inside the loop, next to `CURLOPT_URL`, through `system_proxy_setting(url)` from `net/proxy.hpp`. It gives an optional proxy string. The handle is reused across hops, so I set `CURLOPT_PROXY` on every hop, passing nullptr when there is no proxy. Otherwise the previous hop's proxy would stick. When a proxy is given, `CURLOPT_NOPROXY` becomes an empty string so an environment `NO_PROXY` cannot override the system's decision. When there is none, it goes back to nullptr. If either setopt fails, the result is a Builder error for that URL, as for the URL itself.

The scenario server needs a CONNECT proxy beside it. It reports a third port on its `PORTS` line and has a `/proxy-log` that records what passed through. Tests should check that an HTTPS fetch with a proxy configured goes through it, and that a redirect into an excepted host goes direct. How a test sets the system proxy on each platform still needs a look.